When saving an SMTP account fails, the message the account wizard shows today carries the composed SQL statement ("INSERT INTO qdsmtpaccounts …") instead of the database's own reason. The user should read only the reason, for example "Cannot Save Account.  refused". Separately, when no desktop secret store answers and the password ends up in the database file, the user should be told where it is and how to move it.

Today the wizard's failed-save error is "Cannot Save Account. " followed by the record's ErrorMessage, and the test pins the statement text inside it. Record saves are moving to report the database's reason, "refused" from the trigger, with the statement sent to the debug log instead. So this test should pin the whole message exactly: "Cannot Save Account.  refused". The existing checks stay in place: the password "pa55word" never appears, the wizard stays on step 2 with the typed password still in its field, and the other default account is untouched.

On the successful retry, finishCommand now asks SmtpAccountRules::passwordInDatabaseFile after the save. If that is true, it shows an info dialog naming m_connection->FileName() and suggesting a secret store such as GNOME Keyring. If the check itself throws HbqdError, it stays silent, because the account is already saved. The test environment probably has no secret store, so the retry script needs an extra ok() for that dialog. I will assert exactly two prompts, the confirmation and then the notice, and match the notice by prefix up to the file name, not the full sentence, so the wording after the path can change without breaking the test.